In the Export dialog, the file list's columns (size, type, date) are not wide enough to be read in full. Long names, like the ones a pass's CSV files get, push the other columns out. The open dialogs already show their columns whole. Export, and the "Logs Go To" folder dialog too, should do the same, so that a user choosing where to save can read every column without resizing anything.

Right now ChooseExportFile builds a QFileDialog on the stack. It sets it to non-native save mode, adds the CSV and all-files filters, sets the default suffix, and selects the suggested name, then runs exec. It never calls ShowWholeColumns, which the open dialogs probably get through MakeOpenDialog. That is why its columns are cut off. Because the export dialog is built inline, a test also has no way to get at it before it is shown and check its header.

I'll move its construction into a MakeExportDialog function beside MakeOpenDialog and MakeFolderDialog. It returns a unique_ptr to a dialog that is set up but not yet shown, and it calls ShowWholeColumns. ChooseExportFile then only runs exec and reads the first selected file, so the prompt behaves as before. The declaration goes in the header with the other Make functions. Building the dialog in a factory rather than patching the inline code is what lets a test reach it.

The existing test for open-dialog columns becomes a test that covers every file dialog: the open dialog, the follow dialog, export, and the folder chooser. It uses realistically long file and folder names. It selects the receive-logs filter only where the dialog offers it, and waits for each name to be listed. Then it checks that every header section is at least as wide as its column's size hint, and names the dialog's title in any failure. I'll still need to confirm that MakeFolderDialog already applies ShowWholeColumns, or the folder case will fail.